Each modem is supposed to get its own TCP port that a client program can connect to, but the server behind that port does nothing today: nothing listens, and clients' bytes never reach the modem. I want a working server. It should accept a client, with a newer client taking over from an older one. It should treat a pause in the client's byte stream as the end of a message and pass that message on to the modem. It should reassemble the modem's multi-packet uplink replies into one answer for the client. Bad input should be logged clearly.

Right now the constructor of Tcp_server only stores connection and copies eui, max_frame and tcp_port, and every other member is an empty body: the destructor, shutdown_server, shutdown_connection, success, frame_received, rx_received, timerEvent and the three slots. So the port is never opened, connection.live_count is never counted, and nothing ever goes through connection.post. The header also declares notify_clients_changed and a set_up_exchange(QTcpSocket* socket). I will replace these with a fuller set of private helpers that carry the work.

Lifetime goes first, because several things reference the server. The constructor connects newConnection, calls listen on QHostAddress::Any and throws Err with the port number if that fails. It also raises connection.live_count. The destructor lowers that count, and when it reaches zero while WS_ENDING is set under cfg_mutex, it exits the connection's thread. Each accepted socket bumps refs through its destroyed signal, so the object survives until the last socket is gone. Whichever of shutdown_server and on_connection_destroyed sees refs at 1 deletes it. I check the dying object's parent rather than casting it, because by the time destroyed fires its type can no longer be told.

For clients, I let the newest one win instead of refusing it. A device program that reconnects after a network glitch should not be locked out by its own stale socket. If several connections are pending in one signal, every one except the last is disconnected. The old client's exchange is broken off: its queries are cancelled, and the timer and uplink state are cleared. The frame buffer stays but is rewound, so the old client's unsent bytes are dropped. Changing client goes through cfg_mutex, adjusts clients_number only when a client appears or goes, and emits clients_changed just once while WS_CLIENTS_PENDING is still unset.

Framing works by pauses. Each read that leaves room in the frame restarts a tcp_interframe_delay timer, and when the timer fires the frame goes to connection.post. The frame is allocated at max_frame + 1 bytes, so a read that fills exactly the remaining room means the message is too long. In that case I log the port and the limit, optionally dump the bytes, and drop the connection. A read returning zero or less logs the socket error. A client that leaves on its own still gets its partial frame posted, with requester set to null, because those bytes were meant for the modem. In frame_received, ownership passes to the connection before the next allocation, so a failed allocation cannot leave a dangling frame.

For uplink, nothing is accepted until success marks the exchange confirmed, and only packets with type byte 3 count. Each packet has a six-byte header. The checks are that the size byte matches the real data length, the packet number equals rx_count, and the total size and packet count agree with the first packet of the answer. Once all packets have arrived, the joined data is written to the client. An error before any packet has been accepted just resets the count. Once the uplink flag is set, which the first fitting packet does and only replacement or ending the exchange clears, a later error drops the connection.

Tests should cover several cases. Bytes split by a short gap must form one frame, and bytes split by a longer gap must form two. Exactly max_frame bytes must pass, and one more must trigger the overflow log. A second client must replace the first and receive the answers. A three-packet uplink must arrive as one write. An out-of-order packet and mismatched totals must produce the logged texts. Finally, the thread exit has to happen only after the last server is gone during shutdown.